The string utilities can turn UTF-16 bytes into UTF-8, but they cannot go the other way. Text held as UTF-8 sometimes has to be sent as UTF-16 bytes, in either byte order. Malformed input should give U+FFFD rather than failing.

Today the utilities have Utf16ToUtf8, which reads byte pairs in a chosen order, pairs surrogates and turns a lone surrogate into U+FFFD. Nothing produces UTF-16 from UTF-8, so I add the mirror function, declared next to it in the header, with the same ALittleEndian flag. I reuse the existing DecodeAt to walk the UTF-8 text code point by code point instead of writing a second decoder. I expect it to give U+FFFD for a malformed byte, but I still need to check that it does and that its length output always moves forward. A code point above 0x10FFFF or inside the surrogate range D800–DFFF cannot be written as UTF-16, so it also becomes U+FFFD. Code points from 0x10000 up are split into a high and a low surrogate. Each 16-bit unit goes out low byte first or high byte first, as the flag says.

The test pins down three things. First, "A", é and U+1F600 in both byte orders, which covers the one-unit case and the surrogate-pair case. Second, a round trip through Utf16ToUtf8. Third, a lone 0xFF byte giving FD FF in little-endian.